The wake-set bitmap class still names its bounds and word count in Czech (Prvni, Posledni, Slov). Meanwhile the rest of the codebase is moving to English identifiers: the fixed-array template, the channel bitmap and the config and logging code. This class should follow the same English naming, so a reader sees one vocabulary for ranges across the project. Behaviour must not change at all.

TWakeSet keeps one bit per number from 99 to 6099 in an array of atomic 64-bit words. Add ignores anything outside that range and sets the bit with a release fetch_or. Take skips words that read zero, exchanges each non-zero word with an acquire, and calls f for each set bit. The range constants are Prvni and Posledni, and the word count is Slov. FixedArray is now being given First and Last, and the channel bitmap in another class uses FirstChannel, LastChannel and Words. So I'll rename Prvni to First, Posledni to Last and Slov to Words, which makes this class read the same way as those.

This is a pure rename. The values, the bounds check, the index arithmetic and the memory orderings all stay exactly as they are. First and Last are public, so any outside code that reads TWakeSet::Prvni or TWakeSet::Posledni probably exists and must be found and updated. Otherwise the build breaks, which is at least loud rather than silent. I'm leaving the private member slova_ and the local nejaky alone for now, to keep the scope to the named constants. No new test is needed beyond the existing ones. A quick check that adding 99 and 6099 and then taking them yields exactly those two numbers, while 98 and 6100 are ignored, would pin down that the bounds survived the rename.